The response view is hard to use with a screen reader. The status code label, the duration pill and the size pill are read out as bare values, with no hint of what they mean. The two pills also have no tooltip, so sighted users can't find out what they show either. The response search field's clear button should behave and announce itself like the clear buttons on the app's other search and URL fields. Assistive-technology users need to understand this bar.

In ResponseView::buildStatusBar the status code is a QLabel in a bold fixed font, and duration and size are MetricPill widgets with a clock or arrow.down symbol. None of them carries an accessible description, so VoiceOver or another reader hears something like "200" or "1.2 KB" with no context. The pills have no tooltip either, so hovering explains nothing. I'll add a tooltip to each pill and reuse that text as its accessible description, so the two can't drift apart. The status code gets the description "HTTP status code", the same one the StatusBadge widget now uses, so a code is announced the same way wherever it appears.

In buildTabRow the search field uses QLineEdit's built-in setClearButtonEnabled. The sidebar, history, screen header URL field and transcript filter are all moving to a shared enableClearButton helper from ui/common/clearbutton.h. That is probably because the stock clear action isn't labelled or reachable the way the app wants. The response search should call the same helper instead of a local fix, so every clear button behaves alike. That means including the header here.

A test should find responseDuration, responseSize and responseStatusCode by object name and check that their accessible descriptions are non-empty. For the pills it should also check that the description equals the tooltip. It should also confirm that the response search field's clear button matches what the shared helper gives the other fields.